Double-clicking an artist tile when nothing in the library can be played still leaves the first click's effect behind. In the artist grid, focus jumps to the double-clicked artist even though no playback starts and only the "No playable tracks in the library yet" error appears. The album grid has the same problem with its selection. A double click should be one gesture: it either plays, or reports that nothing is playable and leaves the focus or selection exactly as it was. No stray single-click action should fire later either. The tests should cover this.

Today the artist grid tests drive the tiles with QTest::mouseClick and QTest::mouseDClick directly on the TileGridView. The double-click test plays John Coltrane, then marks every track unavailable or cloud-pending and double-clicks Miles Davis. It only checks that the playlist is unchanged, that playback continues, and that the error message and error status are set. It never asks where focus ended up after that double click. A double click's first press is handled as an ordinary click, so focus probably moves to Miles Davis before the double click finds nothing to play. The user is left with a focus change they never asked for.

The fix I'm planning is for the tile grid to hold a single click back until it is clear no second click is coming. A double click can then cancel it. The grid exposes the held click as pendingClick(). That changes how tests have to drive the grid. A plain QTest::mouseClick probably no longer takes effect right away, and the test would check focus before the held click fires. So I want shared helpers in UserInput.h: clickTile, which delivers a click and lets it land, and doubleClickTile, which delivers a real double-click sequence. The fixture wraps them as click and doubleClick so each call site stays short. Handling this per view, with ArtistGridView undoing the focus change after the fact, would be the obvious alternative. I'd rather not, because the same fault exists in the album grid's selection, and undoing a toggle is fragile when the first click already cleared focus.

The focus test needs care with its edge cases. Clicking tile 1, then tile 0, then tile 0 again must still focus Miles Davis, then John Coltrane, and then clear focus. So the second click on the same tile has to be a separate click once the held one has fired, not merged into a double click. In the nothing-to-play case the double click targets a different tile from the focused one. That is exactly where a leaked first click would show up.

The double-click test should pin down two things. Focus stays on John Coltrane after the failed double click, and pendingClick() is std::nullopt, so no deferred click changes focus later. The album grid test file gets the same helper swap and a parallel test for its selection. Other tests that click tiles with QTest directly probably need the helpers too, and I still need to look for them.